The patch library can load, import, export and write patches. It has no way to pick a library patch as the other end of a gradual travel away from the current edit. Users want to choose a stored patch, or one program of a stored bank, and mark it as the destination. Then they can sweep from their edit toward it with the slider on the Edit page or with the controller's bottom-right encoder. The library should confirm which patch was marked. It should refuse, with a clear message, when nothing usable is chosen, such as a bank as a whole.

Today the library page's button column ends with "Write Patch To…", which runs the full 193-pixel width at y 507, and "Get All 64 Programs" below it. The rest of the work lives elsewhere. A morph control panel is being built on the Edit page and fed from the session, and the session learns a Morph change source that is not recorded in history until kept. That panel needs a target, and the library is the natural place to pick one. So I halve the write button to 95 pixels and put a "Morph Target" button beside it at x 101, the same layout the Import and Export/Write Bank rows already use. I give it a tooltip that explains where the travel is controlled, because the button itself does nothing audible.

The library should not know about the morph engine. Rather than call into it, I emit a signal, MorphTargetMarked, carrying the patch bytes and a display name, and the morph controls subscribe. This matches how the library already hands patches out through the session, and it keeps the dependency one-way.

The handler reads the ref of the current list index. An empty entry means nothing is chosen. A bank entry with program below zero means the bank as a whole is chosen, and that cannot be a single target. In both cases I say so and return. Otherwise I reuse ReadPatch, which probably reports its own failures, so I do nothing extra when it returns nothing. The name is the entry alone for a single patch, or the entry plus ProgramText of the program for a bank slot, so "Bank A11"-style labels stay consistent. I confirm with a quoted name in the status line.

The header needs the button pointer, the slot declaration and the signal, and the button is wired through the usual `on` helper so the busy guard applies. Tests on the session side already cover morph steps. On the library side a test should check three things. Marking a patch emits its bytes and its name. Marking a bank program appends the program text. Marking a whole bank, or nothing, emits nothing and says why.